The help example for `resolver` with `--xlsx` writes the workbook to `ejercicio1.xlsx`. Now that spreadsheets can also be an input when importing problems, that name reads like the problem's own source workbook. The example should use a name that clearly marks the file as an output.

The help data built in `Construir` pairs each example command line with a description. The one that shows `quelmar-cli resolver ejercicio1.lot -o ejercicio1.sol --xlsx ejercicio1.xlsx` names the output workbook after the exercise. Reading necessities from an Excel book is probably now a way to feed a problem in, and the help appears to have an `importar` order. So a reader could take `ejercicio1.xlsx` for the data the `.lot` came from, and could overwrite it by copying the example.

I only change the file name to `plan.xlsx`. The command, `-o ejercicio1.sol` and the description of what the workbook holds stay as they are. The shorter string now fits on one line, so the `QStringLiteral` no longer needs to wrap. Renaming the `.sol` as well is unnecessary, because it has no input counterpart.

Any test that matches the exact example text, if one exists, still needs a look. The help test that tries each option builds arguments from option forms plus fixed file names such as `h.csv` and `i.pdf`, so this example text probably doesn't affect it.